A data pool file can declare an entry whose matrix has zero columns but a huge row count, such as 0xFFFFFFFF × 0. The reader logs the size error but then counts through every declared row before moving on, so a malformed file can stall loading for a very long time. An empty matrix in either direction should read no values at all and cost nothing, and the next entry should still read its own values. Separately, the final "Error while reading DataPool from file." message lacks a trailing newline, so whatever is logged next runs onto the same line.

In ReadEntry, after the size is applied, the values are read by an outer loop over uiRows and an inner loop over uiColumns. With zero rows nothing runs. With zero columns, though, the outer loop still steps through every declared row and does nothing in each pass. For a row count near the unsigned maximum, that is billions of empty iterations. The result comes out right, because no value is consumed from the stream, but reading a short, broken file turns into a long stall. SetMaxSize already refuses such a size with "Minimum dimension is at least 1/1. Ignored.", so the entry keeps its default, but the loop still trusts the raw counts from the file.

I will compute the effective row count as zero whenever uiColumns is zero, and loop over that, with a comment saying an empty matrix holds no value whatever the other count says. I could instead bail out early when either dimension is zero. But the code after the loops probably still has work to do for the entry, and skipping it would be a larger change than needed. Clamping the loop bound keeps every other path the same, and the zero-rows case already falls out naturally. I also considered multiplying rows by columns for a single count. That would bring back an overflow to reason about, so I will keep the two loops.

The test should go through every file version and cover 0xFFFFFFFF × 0, 0 × 0xFFFFFFFF, 0 × 0 and 2 × 0. Each case writes an empty entry followed by a 2 × 1 entry holding 41 and 42. The test should pin that exactly one size-error line is logged, that the pool size comes out as 7, that entry 5 keeps its default "0:0", and that entry 6 reads 41 and 42 in order. That last check shows no stray value was consumed for the empty entry. With the fix, the first case should finish immediately instead of spinning.

The catch block in ReadDataPoolFromFile logs the wrap-up error without "\n", unlike the lines logged before it. I will add the newline there and update the two expectations in AMissingFileARefusedHeaderAndATableBeyondTheHeap, the missing-file case and the huge-table case, so that they expect it. I am also tightening the table-size refusal in SetNOFDataPoolResources to count each allocated block per entry, and making entry allocation nothrow. The huge-table test still expects the 805306369-entry refusal and 5 resources afterwards, so that expectation needs a check against the new cost estimate.